When the interface is set to English, asking for help from the main window still opens the Arabic help file, Lectarium.hlp. English users should get the English help, Lectarium_en.hlp from the program folder. The Arabic and classic interfaces should keep opening Lectarium.hlp, and this needs a test so it stays that way.

Today the help action, reached through the window's Topic_Click, probably builds the help path from a fixed "Lectarium.hlp" in the program folder. An existing test already checks that a missing help file gives a message naming Lectarium.hlp. The help viewer is getting Help_File_Name, which maps English to Lectarium_en.hlp and anything else to Lectarium.hlp. The caller should ask that function with the current interface language. It should not choose the file name itself, so the rule stays in one place. I still need to check the click path, and any problem message that uses Help_File_Problem, so that both use the chosen name. The existing missing-file test should keep naming Lectarium.hlp under the classic language.

The test sets the language to English before Started is built, because startup may read the language. It then answers the help dialog with true and clicks Topic. Next it resets the language to Classic, and only then runs the QCOMPARE. A failed comparison returns early, so resetting first keeps the English setting from leaking into later tests. The test checks that the only help file opened is the Lectarium_en.hlp path inside the test folder.